The main window and its parts still carry auto-generated designer names and German names: TForm1, SplashTimerTimer, ToolBar1, ScrollBox_Editor, TB_Print, Drucken1, TRechteck, TDruckVorschau, L_Clipped and B_Close. This makes the code hard to read and search for anyone who does not know the history or the language. The code should use descriptive English names throughout. The print-window tests must follow the new names and keep checking the same behaviour. Ctrl+P and the print button open the preview on the current sheet, closing after a changed setting marks the document modified, and the viewer can print too.

This test file drives the print preview through the main window. Start() builds a TForm1, shows it, calls SplashTimerTimer() to finish start-up, then waits for the window to become active. TwoSheets() adds a second sheet and puts a TRechteck on it that runs well past the paper, so the preview has one clipped page. PressCtrlP() focuses ScrollBox_Editor's viewport and sends Ctrl+P. The tests then cast the dialog handed to DialogHook to TDruckVorschau and check its tabs, its clipped count, L_Clipped's text and the B_Close button. They reach the action through Drucken1 and the toolbar button named TB_Print under ToolBar1.

Nothing about the behaviour is wrong. The problem is naming. TForm1, ToolBar1 and Drucken1 are designer defaults or German words, and they say nothing to a reader who does not know where they came from. The project is moving to English, descriptive identifiers: TMainWindow, DeferredStartUp, SheetView, MainToolBar, PrintAction, the "PrintButton" object name, TRectangle, TPrintPreview, ClippedLabel and CloseButton. Because this file uses those symbols directly, it will not compile until it follows the rename. So the work here is a mechanical rename with no change to what is checked.

I considered keeping the old names as aliases so the tests could stay as they are. But that keeps two vocabularies alive and hides whether the rename is complete. A straight rename is cleaner, and the compiler finds every place I miss. One thing a compiler will not catch is the object name string passed to findChild. It changes from "TB_Print" to "PrintButton" and must match whatever name the toolbar code now sets on the button. If it does not match, findChild returns null and the mouse click has nothing to hit, so that string needs a careful look in the main window code. The case label "TB_Print" in the table also becomes "PrintButton", so failure messages name the current button.

The other test files change in the same way: the command table, clipboard and function-command tests. They move to MainToolBar, PanelToolBar, ElementMenu, TabMenu, CutAction, EditMenu and similar names. The main window, preview and element headers must rename the members and classes themselves. The comment on RunFunction(1), "Anpassen", is a UI caption rather than an identifier. It stays because the interface language is still German in these tests.

Some edge cases are worth keeping exactly as they are. The dynamic_cast to a reference must still throw if the dialog is not the preview. The pointer form in TheViewerPrintsToo must still count only preview dialogs. The assertions also need to stay the same: the main window hides while the preview is open, sheet 1 is current, the "[!] " prefix appears only on the clipped tab, and the clipped label ends in " 1". After choosing fit, the clipped count must drop to 0 and PrintLayout.UseScale must become 1.

No new assertions are needed, since the point is that behaviour is unchanged under the new names. The tests should still pin down that both Ctrl+P and the renamed print button each open exactly one preview. They should also check that a layout change in the preview opened by PrintAction marks the document Modified. If every expectation passes unchanged, the rename has not broken the wiring.